The service's JSON reader can split a top-level object into its members, but it has no way to split a top-level array. Operators' answers carry requests inside arrays, and those requests' contexts may nest as deep as the reader allows. The reader needs to delimit each element of such an array so callers can handle them one at a time.

Today the reader has `split_object`, which returns each member's raw text. It leans on `skip_space` and `end_of_value` and reports failures with `at(...)` at a position. Nothing does the same for an array. A caller that gets an array of requests would otherwise have to rescan nested values by hand, or validate everything up front. I want a sibling that matches `split_object`'s contract: each element's JSON text as a `string_view` into the input, delimited but not validated, so each element can go to the existing parsing path later. Reusing `end_of_value` keeps the nesting limit the same as everywhere else in the reader, which is the point of the header comment.

The edge cases are an empty array `[]`, surrounding whitespace, and a trailing comma (after a comma it expects a value, so `[1,]` should fail). A missing separator gives "expected ',' or ']'", and trailing text after the closing bracket is an error. Input that doesn't start with `[` after any leading whitespace fails with "not a JSON array". Tests should pin each of these down, and should also check that nested objects and arrays come back whole as single elements.